When a file sits where the backups folder ("Sauvegardes") should be, the automatic backup set fails with no clear account of why. The user should be told once, in French and in the same words as the start's data-folders box: the folder, why it cannot be made, and that automatic backups won't happen. If that box already named it, the backup should say nothing more.

Today prepareDataFolders calls paths::makeDataFolders at start and, when some folders cannot be made, shows one box naming each with failureLine and what goes missing without it (withoutIt). Nothing remembers which folders that box named. So a later task that needs a folder, such as faireJeuAutomatique, either has no clear way to report a missing folder or would repeat what the user already read. It also cannot report a folder that became unmakeable while the program ran. I keep the failing folders from the start in a function-local static list, reset on each prepareDataFolders call, and add missingDataFolder(folder) to rt::app. It retries creation through a new single-folder paths::makeDataFolder, pulled out of makeDataFolders' loop so the reason text stays the same. It returns nothing if the folder is there, an empty string if the start box named it, and otherwise a full text built from failureLine and withoutIt.

The backup then returns that text, or an empty list when it is empty, before copying anything. A test puts a file at "Sauvegardes" and checks the first run gives exactly one French line naming the folder, its reason and the lost backups, with no English "directory". After prepareDataFolders has shown its box, the next run returns no lines and leaves the file alone.